The input reader, the presses and the journal memory sit in the command-line layer and write their problems straight to the error stream. That ties them to the CLI, so a job cannot use them on its own. They should live in a jobs layer that gathers findings instead of printing them. The decode verb also opens its input through this reader, so it has to keep working the same way.

Today the decode verb builds a cli Input from the file name and io.in, calls input.Open(io), and returns kFailed when that fails. ByteReader holds a reference to that Input. Input is moving into the jobs namespace, and its Open now takes a Findings& rather than the Io. So the verb needs a Findings to hand in, and that Findings still has to reach the user's error stream, or an unopenable file or a directory would fail silently. I get one from Telling(io). I take that to mean findings that are said on io as they come, which is probably the same place Report used to write. I should confirm that against Telling's definition.

The rest of the work here is mechanical. I swap the include for jobs/input.hpp, qualify the type as jobs::Input in ByteReader's constructor and member, and keep the kFailed return as it is. I could wrap the type in a using-declaration, but naming jobs:: makes clear where it comes from. A test should check that decoding a directory and decoding a missing file each still print the "is a directory" or "cannot open" message and exit with kFailed. It should also check that decoding from "-" still reads standard input.